Several tests in the stranger test fixture open with the same six-line preamble: log in "ann" and "bob", open the document for each, then drain whatever each peer has already received. The repetition makes each test longer than its point and invites drift if the setup ever changes. I want that shared starting state, two peers both editing with nothing left to read, expressed once on the fixture so the tests read as just what they check.

Right now ADeltaThatWouldMakeTheDocumentTooLargeIsRefused and ALineTextWithALineBreakIsRefusedAndANoteWithOneIsNot each call LoggedIn for "ann" and "bob", Open on both, and then Take on both so that later checks only see traffic caused by the test itself. The order matters: both peers must have the document open before either queue is drained, otherwise the second Open could leave a join notice for the first peer that a later check would trip over. I keep that exact order.

I'm adding a fixture member that does those steps and returns both peers. LoggedIn hands back a RawPeer&, so the helper returns a std::pair<RawPeer&, RawPeer&>, and the call sites unpack it with a structured binding. Because the pair holds references, auto [a, b] binds a and b to the same peers the fixture owns, not copies, which is what the later Send and Take calls need. A plain fixture method is better than a second fixture class or a SetUp override, because other tests in this fixture probably want different starting states, such as a single peer or one that never opens the document.

This does not change behaviour: both tests should keep passing as before, including the size assertion that expects 27 bytes. Other tests further down the file may open with the same preamble and are worth checking for the same replacement. No new test is needed; the existing ones cover the helper.